Uploading a caller photo and then previewing it on the handset should send the item in the format the handset actually accepts. Caller photos must arrive as raw 16-bit pixels, and the preview must receive exactly the same bytes as the stored upload. If these differ, the preview does not show the photo the user uploaded.

The existing test just above covers a package upload: it checks that the simulator stores part81.bin under store3 and that the folder keeps no items. Nothing yet covers a caller photo folder like the one userFolder(40000, ...) creates. I need to look at how upload and previewOnHandset encode that kind of item. My guess is that they either send the source file as it is or convert it in ways that differ between the two paths. I want one conversion to the handset's form, raw 16-bit pixels, used by both commands, so the preview cannot drift from what was uploaded.

The test runs upload on items 0 and 1, then previews item 1. It checks the prompt texts, kStrUploaded and then 65092. It checks that store4/item2/part0.bin holds exactly 6 × 4 × 2 bytes, two bytes per pixel for a 6 × 4 image. It also checks that preview/store4-part0.bin is byte-identical to that stored part. Any fixture or simulator paths this needs must be confirmed elsewhere in the project.